The verb trainer's main window needs several polish fixes. After "Prüfen", the keyboard focus should go back to "Neues Wort", so a learner can keep drilling by keyboard alone. Error and info message boxes should open over the main window, not float free of it. The verdict labels should reach to the right edge of the tab page instead of stopping short. Answer boxes that cannot be edited should look locked. The menus should have keyboard accelerators. The text boxes should carry accessible names so screen readers announce them. Checking a word before one has been drawn should get its own clear message.

Right now one file holds everything. It builds the controls, menus, start-up and reload, runs the quiz handlers, and keeps local font and colour helpers (sansSerif, windowColour, grayTextColour, setBackground). The quiz page is a local widget that nothing remembers, so nothing can track its size. The verdict labels keep whatever width they are given at build time, even though the tab control sizes the page only later, at layout. The class comment also says a MsgBox is modal but not which window it belongs to.

I'm moving the look helpers into a separate frmMainLook unit behind a Look namespace, and the quiz handlers into frmMainQuiz.cpp. I keep the page in mPage and install an event filter on it. When the page is resized, the verdicts can stretch to its right edge, less a margin equal to the left one. I'm not hard-coding the width, because the page's real size depends on the style and on the tab bar. I'm splitting the direction frame into buildDirectionFrame and adding lockAnswer, so locking an answer box and greying it happen in one place. showNoWordDrawnMessage covers a check made before a word is drawn. The accessible name of each box comes from its caption label with any trailing colon dropped, and the label becomes the box's buddy.

MsgBox calls should pass the window as parent. frmAbout needs this too, and it also gains an Esc close. Tests should cover several things: focus returns to btNewWord after a check, the verdict's right edge follows the page width after layout, a locked box uses the disabled colours, and the accessible names match the captions.